The event loop decides whether a pad is open only once per round, right after reading the pads, and then carries that answer through the whole round. If handling the waiting input opens or closes a pad, the wake time is still worked out from the old answer. The loop should see the current state each time it asks. Reading the pads and asking whether one is open should also be two separate things.

Right now `Desktop::read_pads` both makes SDL read the pads and returns whether any pad is open. `EventLoop::run` keeps that result in `pads_open`. It uses it to decide whether to call `handle_waiting_input`, then passes it to `wake_us` after `end_round`. Handling input in between probably processes pad added or removed events. So by the time `wake_us` decides whether to wake within `pad_reading_us`, the saved bool can be stale. A pad pulled out could keep the loop waking for nothing. A newly opened pad might not be read until something else wakes the loop.

I'll make `read_pads` return void and add a const `pads_open()` on `Desktop` that asks `m_pads->any_open()`, or returns false when there are no pads. The loop queries it at each decision point. Returning a fresher value from some other call would only move the same staleness. Without the parameter, `wake_us` loses an argument, and its header declaration changes with it. The pads test that checked `read_pads()` returning false after a detach should now check `pads_open()` after the round. That pins down that a removed pad no longer counts as open.